Computing a saturation pressure is slower than it needs to be. Every trial evaluation inside the solve computes the full set of fugacity derivatives, temperature derivatives included, although the coexistence residual only needs the derivatives along volume. The terms also redo their temperature-only work on every trial, even though the temperature does not change during the solve. I want the saturation-pressure path to be cheaper. Its results must not change: the pressure, the two volumes, the vapour heat, and the saturated vapour's fugacities with all their derivatives must still be complete when the call returns, because other drivers read them.

Today `equationForCalculatingPsatFromVlVv` evaluates each side through `evaluateSide`, and that always calls `calculate_fugacities`. So every Newton trial on (Vl, Vv) pays for `dfdT` and `dPdT`, which the residual never uses. `evaluateSide` now accepts an along-volume mode that calls `calculateFugacityAlongVolume` and leaves those entries unset. The fluid also has a `TemperatureHold` that keeps the terms' temperature-only nodes computed once. Both fit this solve, and I will pass `true` for the liquid and the vapour side.

The catch is what stays in the phase afterwards. Callers of `calculate_saturation_pressure` expect the vapour side's fugacities and derivatives to be complete at the solution, the way the last full evaluation used to leave them. If I only switch modes, `dfdT` and `dPdT` end up stale or missing. I can't make just the final trial a full evaluation, because Newton doesn't report which trial is the last. So I will factor the solve into `solveSaturationPressure(bool completeVapour)`, which holds the temperature for its duration. On success (code 0) it sets `Vv` and calls `calculate_fugacities` once. It must reproduce the residual's temperature offset: when `deltaT` is non-zero and `offsetPhase` is not 0, the vapour sits at T0 + deltaT, so I raise the temperature for that evaluation and restore T0 afterwards. The final `error` assignment still comes from the solver code, so any flag the completion raises is overwritten, as before. A failed solve skips the completion. The residual changes temperature inside the hold when `deltaT` is set, so I still need to check that the hold handles a temperature change correctly.

`calculateTheSaturationPressure` already evaluates state functions at `Vv` after the solve. There, completing inside the solve would waste an evaluation. It will call the solve with `false`, take its own hold before `temperature(TK)`, and call `calculate_fugacities` after the vapour's `calculate_state_functions`. That way the fugacities can reuse the highest-order evaluation just made. The solver's flag is still saved in `failed` and restored.

Tests should pin the following. Psat, Vl and Vv match the previous values. After both entry points, the vapour fugacity, `dfdV`, `dfdT`, `dfdP` and `dPdT` equal those from a full evaluation at `Vv` and the solved temperature. That includes a case with a non-zero `deltaT` and a vapour offset. A failing solve still reports `error` 1. The temperature is unchanged on return.